Every optional Windows call is looked up by hand with its own mix of GetModuleHandleA, GetProcAddress and a cast through a bare function pointer, and the null checks differ from one copy to the next. I want one shared way to find a call in an already loaded DLL, so each caller stays a single readable line and the checks can't drift apart.

Here, in the CPU load setup, I fetch ntdll's handle, check it, fetch NtQuerySystemInformation through a double reinterpret_cast, and then look up wine_get_version on the same handle to decide whether to build NtIdleTimes. Other places repeat the pattern with small variations. KernelProc, the disk free-space reader and the processor count each look in kernel32, and the UI fallbacks keep private Lookup and User32 templates. The cause is simply that no shared helper exists. So I'm adding a LookUpLoaded template that takes a module name and a call name, returns null when the module isn't loaded or the name is missing, and does the cast once. Next to it goes a LookUp that takes a handle, which the msimg32 path needs after its LoadLibraryA and which the wide file-name calls use with one kernel32 handle.

The behaviour must stay the same. NtIdleTimes is built only when both ntdll names resolve. A missing ntdll still gives a null query. The helper must not load anything, because loaded-only is what the user32 comment relies on. A test should check that an unloaded module or an unknown name yields null, and that a known kernel32 call resolves.